The shifted-frame fill advances each read head by adding the pitch ratio once per frame. It then reads and crossfades from a table of those positions. This per-frame addition is a bottleneck, and it stops the vector kernels from computing positions themselves. I want head positions worked out a stretch at a time, but they must stay bit-identical to the one-at-a-time sums, because rendered output must not change. The helper that finds those positions needs a test showing it matches repeated single additions exactly, across binades, at rounding ties, on awkward inputs, and on random cases.

Today, in the crossfade table path, Fill writes h.posNew and h.posOld into posNew/posOld arrays one frame at a time, adding m_ratio after each frame. It then hands the arrays to ShiftedFramesPlain or the AVX2 variant. Outside that path it calls Shifted and Advance frame by frame. The kernels only ever see precomputed positions. I want them to take a start position and a step and compute p + k × amount themselves. That only holds if p + k × amount equals what k separate roundings of p += m_ratio would give.

The reason it can work is that within a binade [2^(e-1), 2^e) the doubles are the multiples of u = 2^(e-53). While p + step stays below 2^e, each addition adds the same rounded amount, (p + step) − p. The exception is a step exactly halfway between two multiples of u, where round-to-even alternates with p. So EqualAdditions refuses halfway steps, steps that cross into the next binade, p below 1, and non-positive, huge, or non-finite steps. AddRepeatedly uses it a binade at a time and falls back to single additions otherwise. The obvious shortcut, start + steps × step, is wrong because it skips the per-addition rounding. Keeping the per-frame loop is correct but is exactly the cost I want to remove.

The test must compare bits, not values. I will use memcmp on the two doubles, so NaN results compare equal to NaN and a signed zero from going through zero can't hide behind ==. That needs <cstring>, plus <cmath> for ldexp, frexp and floor, and the effects/EffectMath.h include.

The fixed rows should each aim at one branch:
- a long climb from 0 through many binades, and a realistic chorus head;
- steps of 1 + 2^-33 near 2^20, which are halfway ties, plus a tie that runs into 2^21;
- a step that is an exact multiple of u, and a start just under 2^21 that crosses in the first few additions;
- a negative step, a run through zero, and a start at 2^61 where u exceeds the step so everything goes one by one;
- a 1e-300 step that vanishes, a zero step, NaN and infinite inputs, zero steps, and a negative count, which must return start unchanged.

On top of that, I will run 3000 seeded random cases with mt19937_64. Starts will be 53-bit integers scaled down by up to 39 binary places, and steps will be 53-bit integers scaled by 2^-50 to 2^-57. Every third case with a start of at least 1 gets its step forced onto a halfway point between multiples of that start's u, found through frexp. The random loop uses ASSERT so the first failure stops the run and prints the operands in hexfloat.

This test only covers the position arithmetic. The rewritten Fill and the new ShiftedLinear kernels, plain and AVX2, probably still need their existing frame-equality tests checked against the new block path, including the minimum block length of 4 and the case with no crossfade weights.